A general-note report whose template names a select group that has since been deleted fails outright with a missing-group error. Older files can still carry such stale group ids. The report should instead run without a group, as the accounting report does, and not refuse to print.

Today VGeneralNoteReport::SelectRecords looks up the template's group only when GetSelectGroup() is non-zero. If the lookup returns null, it throws VReportException with missingGroup. Deleting a diary group is probably meant to clear the templates that use it, which the new OnDeleteDiaryGroup in the report list looks set up to do. Files written before that clearing existed can still hold a dangling id, though, so a user hits a hard failure they cannot easily fix. The accounting report already tolerates this, and the comment states that behaviour as the one to follow.

The fix is to call GetByID unconditionally and pass whatever comes back, possibly null, to m_ranges.SelectRecords. This relies on id 0 also giving null, which is worth checking in GetByID. I keep the missingGroup enum value so the numbering stays stable, and mark it as no longer raised. A test should use a template that references a non-existent group id and check that the report selects every note with no exception. A template with group 0 should behave the same way.